Our value-parameterized tests each list their cases straight into GoogleTest's own value generator. That spreads the same choice across the container, tag, output-target, signal and speech-rendering suites, so any later change to how these case lists become test instances means editing every suite separately. The suites should all draw their cases from one shared helper in the project's test support instead. Every suite must keep exactly the cases, order and test names it has today, so that test filters and CI history keep matching.

Today each INSTANTIATE_TEST_SUITE_P passes its cases through ::testing::Values. In this file that is two suites. TagsRefused gets three RefusedCase values: an MP3 stream whose artist is beyond Latin-1, a cover that is not a picture, and an AU stream with a title. EmptySound gets nine EmptyCase values, one per container from Wave to M4a. Both name their instances through a lambda that returns info.param.name. Other suites use the same pattern, including RenderWave, RenderAtEveryRate, RenderWithJobs, SameBytes, UnicodeTags, HugeTitle, OutputTargetTest, LongName, StandardOutput and Death.

The need is not a bug in one suite. These case lists have no single point of control. I want them all to go through test::sweep, declared in support/value_sweep.h, so that how a list of cases turns into a parameter generator is decided once in the test support code. I could keep calling ::testing::Values and change behaviour later with a macro or an override in each file, but that keeps the duplication I want to remove. A thin function in the project's own test namespace is the smallest shared hook, and every call site changes only by name.

For that to work, sweep has to accept exactly what Values accepts today and still yield something INSTANTIATE_TEST_SUITE_P takes as a generator. The awkward cases are where Values relies on lazy conversion to the fixture's parameter type. RenderAtEveryRate and UnicodeTags pass bare string literals into std::string-parameterized fixtures, and UnicodeTags' name lambda calls info.param.substr(1), so the parameter must still end up as std::string and not const char*. LongName passes false and true. Other suites pass braced aggregates with nested initializer lists, such as the argument vectors in RefusedCase and EmptyCase, or a lambda member in TargetCase. The longest list here is RenderWave's twelve cases. sweep must forward perfectly and must not fix the element type too early, or these call sites stop compiling or convert the wrong way. The simplest way to be sure is probably for sweep to forward to ::testing::Values for now, but the header still needs a look to confirm it.

The change in each file is mechanical. I add the include of support/value_sweep.h next to the other support headers and swap the call. I keep the argument lists, their order and the naming lambdas exactly as they are, and let the formatter rewrap the lines. I also check that no suite is left on ::testing::Values, because a mix would defeat the point of one place.

Tests should show that nothing observable moved. Each suite should register the same number of instances under the same generated names, such as Containers/TagsRefused.*/AuStream and Containers/EmptySound.*/M4a. The string-parameter suites should still compile and name themselves from the string contents. A full run should list the same test names as before, which shows the case lists and their order came through unchanged.